A bitmap strike whose stated em size is positive but under half a pixel comes out as a 0 px strike. It then can never be chosen by pixel size, and its listing shows 0 px. Such strikes should fall back to their height, as strikes that state no size already do.

In ink_freetype_draws, choosing a strike by size tests sizes.y_ppem > 0 and then rounds (y_ppem + 32) >> 6. For y_ppem between 1 and 31, 64ths of a pixel, that check passes but the result rounds to 0. So the strike counts as 0 px, and a request for any real size never matches it. The fallback to sizes.height only covers y_ppem of zero or less. I'll round first and fall back to height whenever the rounded result is not positive. That covers zero and negative y_ppem exactly as before, plus the tiny positive values. Testing the raw y_ppem against 32 would do the same, but testing the rounded value states the rule directly.

strike_pixel_size has the same flaw and needs the same fix, with its comment saying the value is rounded. Otherwise the listing and the matching disagree. A test should use a strike with y_ppem of, say, 16 and a nonzero height, and check that asking for that height selects it.